When I run `tira --print` with colour forced on, the terminal's 16 standard colours stand in for the report's colours. There is no way to get the report's own colours in 24-bit, which I want on terminals that can show them. The `--color` option should accept a value that asks for the exact colours. Two other gaps need closing. `--date 2024-+2-1` should be rejected as an invalid date, since it carries a sign. `--holidays=` with an empty value should be a usage error and not be passed through. The command-line tests should cover all three.

Today `--color` takes auto, always or never, and anything else is refused with "--color takes auto, always or never". Colour output chooses only between on and off, so the terminal's standard 16 colours are the only palette. I am adding a fourth choice, spelled `24bit` on the command line. It maps to a new `ColourChoice::Exact`, meaning "always, in exact 24-bit colours". The error text becomes "--color takes auto, always, never or 24bit". I am keeping it a separate explicit choice and not upgrading auto when COLORTERM says truecolor. The 16 colours follow the user's terminal theme, so auto should go on giving the 16. The test table gains a case where `--print --color=24bit` gives a Print job in text format with `ColourChoice::Exact`, and the error case for an unknown value now expects the new message.

`wholeNumber` currently leans on `from_chars`, which is probably what lets a sign slip through in a date part. I want digits only, so the first character must be a digit before the text goes to the shared number parser. A test should show that "2024-+2-1" gives "invalid date", with a comment that a table's numbers may carry a sign but a date may not.

For an option whose value is optional, `--holidays=` hands an empty value on to `take`. An optional value that is given but empty should fail with "missing value after --holidays", the same message as a required value that is missing. A test pins that down. The help text needs updating for the new `--color` value too.